The device transport reports its results by reaching into the Q_DMMM singleton and emitting the bus event itself. It uses bare numbers (54–57) for those events, and it reads the open settings with hand-typed key strings. Because of this the transport cannot be used or tested without the global bus. Callers and tests also repeat the same key strings and magic event numbers. The transport should report its events as its own signal, which the bus relays. It should use named event constants and share one definition of the open-map keys. The close event should only arrive once the device actually reads as closed.

At present, DeviceCommunication::emitEvent looks up Q_DMMM::instance() and, if there is one, emits DMMM_Event(ev, linkId(), var) on it directly. That ties the transport to a global object. When no bus exists, events are silently dropped. A test that wants to see a link's events must go through whatever singleton happens to be alive. The event codes are literals: 54 for a serial error, 55 for opened, 56 for open failed, 57 for closed. The settings keys are QStringLiteral strings such as "SerialPortName", "SocketUDP_IP" and "SocketUDP_TargetPort". The same strings are typed again in the tests and probably in every caller that builds an open map.

I want the transport to announce its events through a signal of its own, linkEvent(ev, linkId, var), emitted in the thread where the event happened. Q_DMMM then relays that signal onto the bus. The tests already point this way: the FlyLink test calls m_bus->relayLink(m_link) before opening. I could instead keep the singleton call and add an injectable bus pointer, but a plain signal is the idiomatic Qt decoupling. It also lets the bus decide how to connect, direct or queued. emitEvent keeps its signature, so subclasses that already call it keep working.

For the numbers, I include the event header and use DMMM_GCSEvent_Device_error, _Device_opened, _Device_open_failed and _Device_closed. The transport then no longer needs Q_DMMM.h at all. For the keys, the shared open-map header supplies the names: SerialPortName, SerialDataBits, SerialStopBits, SerialParity, SerialBaudRate, UdpLocalIp, UdpLocalPort, UdpTargetIp and UdpTargetPort. I wrap them in QLatin1String at each lookup, which suggests they are plain char constants. The defaults stay exactly as they are: 8 data bits, 1 stop bit, parity 0, baud 115200, UDP port 0. The port name is still the text before the first colon. Builders in that header, such as DeviceOpenMap::udp, replace the hand-built maps in the tests. The Q_DECLARE_METATYPE(QHostAddress) leaves DeviceCommunication.h; since the header now includes the open-map header, that declaration probably lives there now, and I should confirm it.

One ordering matters. closeDevice currently emits the closed event before it clears m_settings and resets m_kind, m_state and m_localUdpPort. Once the event may be delivered queued to another thread, a listener could react to "closed" and still read StateOpen. So I move the emit after the state reset, with a comment explaining why. The open paths already set m_state and m_settings before they emit opened. On failure the UDP paths clear the settings first; the serial failure path emits before its debug output, and that is fine.

Slot_OpenProtocolDevice still picks serial when the port-name key is present and UDP when the local-IP key is present, and ignores the map otherwise. Slot_write still falls back to the last sender when the target keys are absent. These behaviours must not shift with the renaming, so the constants have to carry exactly the old strings. Otherwise, existing saved settings or other callers that still use literal keys would stop matching.

The tests should pin down several things. Opening, failing to re-bind and closing a link produce the opened, open_failed and closed events through the bus relay. The link's state reads closed once the closed event is seen. A link's own events reach the bus once it is relayed, and the open-map builders produce maps that open correctly. The serial defaults and the name-before-colon parsing stay unchanged.